The command-line tool quietly rewrites bad numbers. If you give "--buffer-mb 300" it becomes 200. Letters, or a value that does not fit, fall back to the minimum. Nobody is told. It should refuse such values instead, with a message that names the option and the bad text. Users also want a --null switch, as in find -print0, so rows can be piped safely.

Right now, ParseCommandLine reads every numeric option through ReadSpinValue, which copies the window's spin-edit behaviour. Empty, non-numeric or non-32-bit text becomes the minimum, and any other value out of bounds is clamped to the nearer bound. On any failure ParseCommandLine returns nullopt, and the caller can only print kUsage. That is fine for a GUI control but wrong for a program's own interface: "1O0" silently means the minimum, and "--buffer-mb 300" silently means 200. Because the parser returns a bare optional, it cannot say which option was wrong. So I will return a struct holding the options plus an error string. The string stays empty for usage errors such as an unknown option, a missing argument or no folder, so main keeps printing the usage for those and prints the specific message otherwise.

I will replace ReadSpinValue with a strict ParseWholeNumber rather than tightening strtoll. strtoll accepts leading spaces and "+", and its overflow check depends on errno. A hand loop over digits with an optional leading "-" rejects " 5", "+5", "5.0" and "25MB". It must stop once the value passes INT32_MAX+1 so it cannot overflow. --min-kb tops out at 2147483646 and --max-kb at 2147483647. I also need to add NulTerminated and parse --null, update kUsage, and teach the front end to end rows with NUL. Tests should check that each bad value is refused, with the option name and the quoted value in the error. They should check the exact bounds, and that "--bogus" yields an empty error.